The encoder and decoder each keep their own copy of the wire format's minimum entry sizes: identifier, node entry, group header and weighted target. The decoder also pulls in the encoder's header just to reach the count limit. The two sets of numbers match today, but nothing keeps them matching. If one side changes a size, the decoder's truncation checks or the encoder's size estimate would quietly disagree with what is actually written. I want one place that defines these layout facts, used by both sides, with no change to the bytes produced or accepted.

Today the decoder defines kIdentifierBytes (8 + 16), kNodeEntryBytes (identifier plus an 8-byte length), kGroupBytes (identifier plus an 8-byte count) and kWeightedTargetBytes (identifier plus 4). It passes them to read_entries and read_group as the least size each entry can take, so a declared count can be checked against the bytes left before anything is reserved. The encoder, in an anonymous namespace, has kCountSize, kIdentifierSize, kGroupHeaderSize and kWeightedTargetSize with the same values under different names. It builds the node entry size inline as kIdentifierSize + kCountSize. kMaxCount lives in the encoder's public header, and I think that is why the decoder includes it. Nothing links these copies, so an edit on one side would be missed on the other.

I plan to move all of these into a small shared header, wire_format.hpp, alongside kMaxCount. Both the encoder and the decoder will include it. The decoder's include of the encoder header becomes an include of the shared one, so the decoder no longer depends on the encoding API. I could have simply exposed the encoder's constants from its header, but that keeps the decoder tied to the encoder, and the sizes describe the format, not the writer. I will also add a named kNodeEntrySize so the encoder's size estimate and the decoder's bound use the same name for the same quantity.

There is a type difference to settle. The decoder's copies were std::size_t and the encoder's were std::uint64_t. I expect the shared ones to be std::uint64_t, so I need to check the parameter types of read_entries and read_group and make sure the conversion is clean on platforms where size_t is narrower. I also need to check that the decoder really uses nothing else from encode.hpp, and that other users of kMaxCount still see it through the encoder header's new include.

The values must not change: 24, 32, 32 and 28 bytes. Static assertions on those numbers would pin that down. A test should confirm that encoded_size_with still equals the actual encoded length, and that a round trip through encode and decode gives back the same diff. A truncated buffer, or one whose count claims more entries than the remaining bytes can hold, should still be rejected in each of the four sections.